The server reads its model keys only once, at startup, so picking up a retrained or corrected key means restarting it and dropping live traffic. Keys should be re-read when the process receives SIGHUP. A key that fails to read keeps serving the old model and logs why. Requests already in flight finish on the models they began with. Metrics should count reloads and reload failures.

Right now `served_models` does all the per-key work inline. It calls `plan_key(path, true)`, derives the name with a local `model_name` helper, checks a given `--inputs` list against the key's `variable_count` (reporting a `ColumnError` mismatch tagged `--inputs`), and otherwise names the inputs by letter from `FIRST_TERMINAL_LETTER`. A reload at SIGHUP needs exactly that path for one key. So I'm pulling it into a shared `load_model(path, inputs)` that returns `Expected<ServedModel, std::string>` carrying the message. I'll also record the key's path on `ServedModel` so the service knows what to read again. Copying the logic into the reload code instead would let the two drift apart, for example in how the mismatch message or the lettered names come out.

With that in place, `served_models` becomes a loop that stops at the first error, as before. Some things go with it. `model_name` and the inline checks probably move next to `load_model`. On reload, a model that was lettered has to pass empty inputs, so it gets its letters back for the new key's count rather than keeping stale names. Tests should pin down three things. Startup errors keep the same text for a bad key and an `--inputs` count mismatch. A failed reload keeps the old model and counts a failure. A successful reload serves the new key.